The settings view model's mutating entry points, and the code they drive across the app, assume they run on the GUI thread, but nothing checks that. Setters for DMX protocol and config, NDI, network interface, default video and clipboard can reach QSettings, the clipboard, network services and QObjects that emit signals. Called from a worker or network thread, they would misbehave quietly, not fail loudly. I want every state-changing call on these UI-facing objects to catch, during development, any call made off the main thread, so that threading mistakes show up at the call site.

Today, SettingsViewModel's setters check their argument and then pass straight through. setInputProtocol and setOutputProtocol index into allDMXProtocolTypes and call into app_.protocolManager. The universe, subnet, start channel, mode and frame rate setters go through editConfig with clamps or index checks. The NDI setters call app_.ndiService. setInterfaceIndex writes to SettingsManager, and refreshInterfaces and restartNetwork rebuild interfaces_, emit interfacesChanged and restart services. copyToClipboard touches QGuiApplication::clipboard(). None of these checks which thread it is running on, yet they all end up in Qt objects and shared state that belong to the GUI thread.

What I need is a cheap, uniform way to state the threading contract and enforce it in debug builds. The same contract holds in ProtocolManager, SettingsStore, MediaPlayer, PlaybackEngine, ThemeManager, SystemSleepManager, the CITP and output view models, OperatorWindow and the web library's handlers. So I am adding one helper, assertMainThread, in platform/MainThread.h, and calling it at the top of each mutating method. I could rely on queued connections or QMetaObject::invokeMethod to reroute calls, but that would hide a bug instead of exposing it. The call sites are meant to be main-thread only already, so an assertion is the honest tool. Checking with an inline thread comparison in each file would also work, but it would spread the same logic everywhere.

The helper goes first in each function, before any early return such as the validIndex checks. That way an invalid index passed from the wrong thread is still caught. In restartNetwork the check runs, then refreshInterfaces runs it again. That is redundant but harmless, and it keeps refreshInterfaces covered when it is called directly from QML. I am leaving the const getters alone. They read state and are far less risky, and checking them would add noise to every property binding. A few simple setters, such as setShowDefaultVideoInPlayer, forward to SettingsManager. The store's setters carry their own check, so they are still covered further down.

Since the downstream pieces carry the check too, SettingsStore's setBytes, setBool, setText, remove and sync, and ProtocolManager's setters and updateServices, a violation is caught even when it comes in through a path other than the view model. That matters most for the web library. addTracks, savePlaylist and loadPlaylist run from HTTP handling, and I need to make sure they are dispatched onto the main thread. If they are not, the new check will fire, and that is exactly the signal I want, though the web server's dispatch still needs a look before this lands.

Each file that uses the helper needs the new include. The helper itself has to know the main thread. It is probably easiest to compare QThread::currentThread() with the application instance's thread, and to handle the early-startup case where no application exists yet. Whether it aborts, logs, or compiles out in release builds is a decision to take in MainThread.h. I lean toward Q_ASSERT-style behaviour so that release builds pay nothing.

A test should show that calling a guarded setter, for example SettingsViewModel::setUniverse or SettingsStore::setText, from the main thread behaves exactly as before, clamping and persisting as usual. It should also show that calling the same method from a QThread trips the assertion in a debug build. If the helper can be hooked to report instead of abort, the test can count reports rather than crash the process.